When two threads register the same window class name through AfxRegisterWndClass at nearly the same time, the losing thread is handed back the name but can fail to create a window from it under Wine. The class registered by the other thread is not usable yet. Creating windows from the returned class name should work reliably on every thread, including under Wine.

Right now AfxRegisterWndClass calls RegisterClassA. It throws a resource exception only when that call fails with something other than ERROR_CLASS_ALREADY_EXISTS, and then returns szName. The "already exists" case is treated as success because another thread may have registered the same name in between. Under Wine, though, the name becomes known before the class itself is usable. So the losing thread can get the name back while the class still cannot be used from it, and a CreateWindow with that name fails. Treating "already exists" as immediately usable is the bug.

I keep the existing structure but split the failure branch. Any other error still throws. For ERROR_CLASS_ALREADY_EXISTS, I poll GetClassInfoA on hInst and szName, sleeping 1 ms between tries, for at most 1000 iterations, and then return. I prefer a bounded wait to a lock around registration, since the other registrant could be any caller. I prefer it to retrying RegisterClassA, which would just keep reporting that the class exists. If the wait runs out, we return the name as before rather than throwing. One thing to note: GetClassInfoA writes into wc. It must not be used afterward, and it isn't. A test should race two threads registering the same parameters and confirm both can create windows from the returned name.